The OpenGL probe sometimes reports no OpenGL support because a busy X server refuses the one connection it tries. Since the answer is cached for the whole process, a single refusal can leave the editor on the software renderer. The probe should survive such occasional refusals.

ProbeOpenGL picks a display name from the environment, falling back to ":0.0". It then calls XOpenDisplay once and returns false if that gives nullptr. An X server that is busy with other clients now and then refuses a connection. The header says the result is computed once per process and cached, so one refused attempt decides the renderer for the rest of the run. The fix is a short bounded retry: at most five attempts, with a 20 ms sleep before every attempt after the first. The loop stops at the first non-null display. That costs at most about 80 ms on the message thread, and only when a connection is refused.

I keep the retry inside the probe, not in its callers, so the cached result stays correct. If every attempt fails, it still returns false as before. The header comment needs to mention the retry. Refusals can't be forced easily in a test, so the existing on-display test is the check that the normal path still works.